The vocabulary around -P is inconsistent. The help text calls the argument SPEC, and in code the types are StackSpec and DecoderSpec, the parser is parseProtocolSpec and the header is protocol_spec.h. But what -P actually takes is a stack of decoders joined by ',', each with its own option and channel choices. Calling both the whole thing and each part a "spec" blurs the two levels and makes the help and the code harder to follow. I want one consistent naming: the -P argument named as a stack in the help output, and the code using names that separate a whole stack from a single decoder's choices. The tool's behaviour must not change.

Today this command-line file includes protocol_spec.h and passes around QList<StackSpec>. It builds a StackSpec from each -P value through parseProtocolSpec, and in describeTraces it assembles a DecoderSpec by hand to run the detector's suggested decoder on one trace. The help text labels the -P argument SPEC, and the QCommandLineOption's value name is "spec". DecodeSession::addStack takes a StackSpec and loops over it, calling each element spec. So "spec" names both the list and its items. That overlap is why I want to rename.

The cause is plain: the word "spec" does not name stacking, the central idea of -P. The help already explains that ',' stacks one decoder on another and that -P may be given again for more stacks. A stack is the real unit here, so I will rename the header to protocol_stack.h, StackSpec to DecoderStack, DecoderSpec to DecoderChoice, and parseProtocolSpec to parseProtocolStack. "Choice" fits each element, since it holds a decoder id plus the settings the user picked, as key/value pairs. Everything keeps the decode namespace it already has, as the bench code's qualified names show.

I considered two lighter options. One is to change only the help word and leave the identifiers. That would leave code readers with the mismatch the help no longer has. The other is a type alias, which would keep both names alive indefinitely. A clean rename touches only a handful of places: this file, decode_session.h and .cpp, and the bench_decode program, all of which include the header and use these names. The header rename also needs the build file checked so the new file name is listed. Any tests that include protocol_spec.h or call parseProtocolSpec probably need the same update; I still need to look at those.

In the help text, "STACK" is one character longer than "SPEC". Every description line in the options block has to shift right by one space so the column stays aligned. That means the continuation lines under -P as well as --trace, --json, --list, -h and -v. The QCommandLineOption value name changes to "stack" to match, though this file builds its own helpText, so that value name probably only matters wherever Qt's generated help is used.

Behaviour must stay identical. The parsing rules, the error strings from addStack (which talk about "-P" and "channel=traceN", not about specs), the exit codes kExitUsage and kExitFailed, and the empty-stack check after parsing all stay as they are. In describeTraces the local variable becomes choice. Its settings are still the detector's options followed by the channel mapped to "trace%1", and it is still passed as a one-element stack with default trace 0. Inside addStack the loop variable becomes choice, and its id feeds the same messages as before.

For tests, this is a pure refactor, so the existing suites should pass unchanged apart from renamed symbols. I would pin down that --help output now reads "-P, --protocol STACK" with the description columns still aligned. I would also check that a -P like uart:baudrate=9600:rx=trace1 still parses into one choice with those settings, that a ',' still yields a two-element stack, and that an unparsable value still exits with the usage code.